Several test and source files, including the khata tests, the money tests, the cheque tests and the money-recording code, do not match the project's formatter output. Some lines run well past the column limit and some calls are wrapped by hand in ways the formatter would rewrite. Any formatter check flags these files, and anyone who formats a file on save picks up unrelated whitespace churn in their change. These files should match what the formatter produces, with no change to behaviour, so that later changes stay small and easy to review.

The khata test fixture has helpers `trade` and `money` that return `book.tx(...).id` and `book.tx(...).voucherId`. Both are written with the lambda body indented under the open parenthesis, and the member access hangs on its own line. Elsewhere in the file some lines are long. The `EXPECT_FALSE(book.session(...loadStatement(b, 999, ...)))` check, the three `addParty` calls and the `UPDATE ledgers`/`UPDATE parties` exec strings all run beyond what looks like a 100-column limit. The one-line `if (paidCash > 0) in.payments.push_back(...)` is also too long. None of this is wrong in behaviour. It just is not what the formatter produces, so it fails a format check and shows up as noise whenever someone saves the file.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it and keep its output exactly. I will not hand-tune the layout or fence regions with format-off comments. Hand edits would drift again the next time someone formats the file. The formatter's choices, such as breaking before `.tx(` in a chained call or moving a lambda onto its own line after `book.session(`, are the ones every later run will reproduce.

One result is less pleasant. In the `CreditIsOverOnlyStrictlyAboveTheLimit` table, the formatter bin-packs the middle cases two per line and keeps the first case, which has a trailing comment, on its own line. The one-case-per-line table read a little better. I will accept the packed layout and not add a trailing comment or an exemption just to force one case per line. The values and their order stay exactly the same, and that is what matters for the test. The money tests have a similar table whose long rows simply wrap, which is fine.

The same pass touches other files. In the money tests, long `book.select(...)[0].at(0).toText()` chains break at each member call, and a few `EXPECT_EQ` argument lists wrap. In the cheque tests, `markChequeCleared` calls and a streamed `<< "clearing posts nothing"` message move to new lines. In the money-recording source, `recordMoney` and `undoMoney` get reflowed. That includes the cheque date ternary, the `insertCheque` initializer, and the nested `narration` conditional, which becomes an aligned chain. The explanatory comment about a refusal throwing through the caller's transaction must survive unchanged. Since the formatter only moves whitespace and line breaks, it should.

I need to check carefully that nothing semantic moves. The nested ternary for `narration` keeps the same grouping: note if non-empty, else "Cheque " plus the number when by cheque, else empty. String concatenations split across lines keep every literal intact, for example `", 'Pune', 1)"` and the `deleted_at` timestamp. Designated initializers keep their order. Wrapping the `undoMoney` call inside the lambda in `KhataListsLivePartiesByBalanceWithCityAndLastEntry` onto its own line does not change what the lambda returns.

No new test is warranted. The existing suites are the check: they should pass exactly as before, since no assertion value, date or amount changes. Beyond that, a clean formatter run over these files, reporting no differences, confirms the goal, and a second run should be a no-op.